Each day row of the summary gives its peak hour only as a local-time text, and gives nothing for where the day begins. Consumers that need to place the peak hour exactly, or line it up against the day's start, have to parse local strings back and guess at zone offsets. We want both available as exact instants.

Today DayRow carries peakHour as the local ISO text of the peak period's start, filled from LocalIso(zone, day.periods[at].start) in Summarize. That text is fine for display. Anything that needs an instant, though, such as a chart axis, a sort, or a comparison across a DST change, has to re-parse it. The day's own start is not recorded anywhere. I'll add two int64 fields in UTC nanoseconds: peakHourStart, taken straight from the period's start, and dayStart, from zone.DayStart(day.day) scaled by kNanos. I keep the string and do not replace it, because the existing output probably reads it.

There is one edge case. A day with no periods already gets an empty peakHour, so peakHourStart should fall back to 0 the same way. Consumers then have to treat 0 as "none" only where peakHour is empty. I still need to check whether serializers or report writers enumerate DayRow fields. A test should check that peakHourStart equals the chosen period's start and that dayStart lands on local midnight across a DST transition.